Message windows on Linux have three problems. First, a window's socket lives in the user's runtime folder under a name built from the full SHA-256 digest of its title. When XDG_RUNTIME_DIR or TMPDIR is long, that path no longer fits a Unix socket address, and windows fail to work. Second, two processes creating the same title at the same moment can both end up believing they own it. Third, a sender that connects and never finishes its record ties up the window without limit. Windows should work whatever the folder lengths, exactly one window per title should exist, and idle senders should hold bounded connections and bytes.

Today WindowSocketPath joins platform::UserRuntimeFolder() with "wnd_" plus the whole hex digest of the title. A sockaddr_un path is short, so a long runtime folder pushes the name past the limit. I'll shorten the name to "wnd_" plus 24 hex digits, which is still 96 bits and plenty to tell titles apart. I'll also ask platform::SocketFolder for a private folder chosen so that a name of that length fits. That folder may fall back when the runtime folder is too long, so the header comment has to describe the new shape of the path.

Ownership is the second problem. Right now the window remembers the inode_ and device_ of its socket file. Before taking over a leftover file it probes with SomeoneListens, which is a connect followed by a check for ECONNREFUSED or ENOENT. That leaves a gap: two creators can both see "nobody listens", and each can unlink the other's file. I'd rather make a lock file beside the socket stand for the window, flocked exclusively for the window's whole life. Whoever holds the lock owns the name and alone may remove a stale socket. The kernel drops the lock when a process dies, so nothing ever needs to be guessed from refused connections. The header therefore loses the inode and device fields and gains lock_ and a kWindowLockSuffix constant, and the source file no longer needs the instance_lock include.

For slow senders, connections_ is currently a std::set with no cap beyond the per-record timeout. I'll make it a list ordered oldest first and count held_bytes_ across unfinished frames. Past kMaxUnfinishedConnections (32), the oldest connection is dropped. A connection whose bytes would push the total past twice kMaxCopyDataBytes is dropped too. Each Connection keeps its list iterator so that a new forget() helper can erase it in constant time, subtract its bytes, and null its window pointer once the message is being handled. I have to make sure every path that used to erase from the set now goes through forget(), including the deadline, errors and completion, so the byte count never drifts.

The tests should cover these cases: folders of 150 and 120 characters, with and without XDG_RUNTIME_DIR, still deliver a record, and the socket path stays shorter than sun_path. Forked pairs racing to create one title should end with exactly one window. A flood of unfinished connections should leave a well-formed sender still served.